Entries the agent writes to the Windows event log show up in Event Viewer with a complaint that the description for the event ID cannot be found, and the actual text is buried beneath it. Error and notice entries should show our message plainly as the description.

WriteEventLog registers an event source named after the given source and calls ReportEventW with an event ID of 0, passing the message as the only insertion string. Error or information type is picked from isError. With no message table behind ID 0, Event Viewer cannot resolve a description, so it prints its "description not found" boilerplate with our string appended. The fix is to log under real IDs defined in a message file compiled with windmc. Each ID's message is just the %1 insert, so the text becomes the description. I'll use separate failure and notice IDs rather than one shared ID, keyed off the same isError flag, so the two can be filtered apart.

This only works if the agent's program is registered as the source's EventMessageFile and the compiled message resource is linked into it. That registry setup, the .mc file, and the build step still need checking or adding. The try/catch and the DeregisterEventSource cleanup stay as they are. A test should check that the generated header defines both IDs and that each entry type is written with the matching ID.